The detail panel changes a run's status by handing raw text to the database: "failed", "completed", "archived", or the magic word "unarchive". A typo or a stray caller's string can end up in the status column. The program's own run status edits should only ever be able to write the known statuses.

Today change_run_status in the detail panel takes a const char* new_status. If that text is "unarchive", it calls Db::unarchive_item with "runs". Otherwise it passes the text straight to Db::set_status. The key handlers also compare run->status against literals. Nothing stops a wrong word from reaching the SQL. Removing set_status would go too far, because its text form is probably still wanted for user-supplied edits. So I'll add a small enumeration, RunStatusEdit, next to EditTable in this header. It gets MarkFailed, MarkCompleted, Archive and Unarchive. A Db::edit_run_status function will turn each one into its RunStatus text. For Unarchive it defers to unarchive_item. I'll give the enum std::uint8_t storage, which needs <cstdint>.

Edge case: unarchiving must yield "completed" whatever the run's status was before it was archived. The panel and the Db declarations then switch to the enum. Tests should check that each edit writes its exact text to one row. They should also check that an experiment's id changes no run.